The main window does too much on its own. It builds the shared environment itself: the database connection, transactions, queries, remembered IDs and the settings file. Other pages then get option values such as the due-date warning days, and the backup action, by reaching into the options page's widgets.

I want the main window to work with an environment and settings file that it is handed, and option values to be readable without the options page. Button, link and tab handlers should report their errors to the user instead of letting them escape.

Right now `TPocetna` takes a program folder and a `Prompts`. From these it builds `okruzenje_` out of its own members: `SQLite3Konekcija`, `Transakcije`, `Upit`, `Upit1` and `zapamceno`. It also opens `Opcije.ini` as its own `podesavanja_`. It then places the options page widget into the environment, along with the raw status bar and a lambda that calls `opcije->NapraviRezervnuKopiju()`. Option values are read back from widgets, for example `opcije->DaniUpozorenja->value()` in `UpozorenjeODospecu`. Saving calls `opcije->PreuzmiPodesavanja(p)`. The four remembered IDs are copied field by field in both directions. Errors are handled by a local try/catch in each place. `OtvoriBazu` catches only `DatabaseError`. The slots for the help button, the web link and tab changes have no protection at all.

The root problem is that core state lives inside GUI objects. Nothing can ask "how many warning days?" without a constructed options page. The main window can't be built over an environment that was prepared elsewhere, for instance in a test. The other pages include `TOpcijeStrana.h` only to reach those values.

I'll make the constructor take `Okruzenje&` and `IniFile&`, and drop the owned members. Paths come from the environment, through `putanjaBaze()` and `folderPrograma`. Options come from a model on the environment, read through `okruzenje_.opcije.vrednosti()`. The printer list goes to that model as well. `Podesavanja` already carries the remembered IDs and the option values as base parts. So loading can assign the whole struct to `okruzenje_.zapamceno`, and saving can assign both bases back instead of copying fields one at a time. I still need to check whether the rest of `UcitajPodesavanja` pushes the loaded option values into the model. The status bar becomes a plain `statusPoruka` callback, so core code no longer holds a widget. Keeping the widget pointer and just adding getters would look simpler. But it would still tie every reader to the GUI, so I'm rejecting it.

For errors, I'll use one shared boundary. Slots get wrapped so that a failure goes to `prompts` instead of unwinding through Qt. The `currentChanged` connection gets a lambda, because it carries an argument. Where the message has to go somewhere other than a box, a call that returns the failure text fits better. `UpozorenjeODospecu` should stay quiet, as it does now, and show the failure in the status bar only. `OtvoriBazu` adds the failure text to its shutdown message. That catch probably widens from `DatabaseError` to any `Error`, which I think is fine for opening. Saving settings and the start-up backup keep going after showing the error.

Since the environment now outlives the window, the destructor matters. It still writes settings first. It then has to clear `ucitavanje`, `statusPoruka` and `ZavrsiProgram`, because `ucitavanje` points to a child of the window and the other two capture `this`, so they would otherwise dangle. Elsewhere, the options page has to bind its controls to the model, including the flags, numbers, margins, purpose text and printers. Whoever constructs the main window now has to build the environment and the settings file. The cheques and specifications pages drop their options-page include. The header renames (`setHint`, the filter box and date field helpers) ride along.

Tests should pin several things. A window built over a prepared environment should load the IDs and size, and write IDs, option values and geometry back to the ini file on destruction. After destruction, the three callbacks should be null. A failing due-date query should show its text in the status bar with no prompt. A missing or unopenable database should give the shutdown message and return false. An error thrown from a guarded slot should reach `prompts` instead of escaping.